The code style across the project is inconsistent. In this test, as in other sources, pointers and references are written with the symbol attached to the type (`const Page& page`, `Page* left`). Access labels in classes sit flush with the class keyword. The wanted outcome is one uniform style everywhere: `&` and `*` attached to the name, and access specifiers indented by two spaces. Only formatting should change, with no change in behaviour. That keeps later diffs small and lets formatting be applied or checked automatically without mass rewrites.

The round-trip test builds the English story of the sample book as spreads and exports it for home print. It imports the PDF back and compares pages, texts, zones and notes. Its logic is fine. What does not fit the style the rest of the project is moving to is the spelling of declarators. `sampleSpreads` takes `const fs::path& root`, keeps a `Page* left`, and binds `std::string& text`. The range-for loops over `orderedPages()` and `layout(...).blocks` bind `const Page&` and `const BlockLayout&`. The imported book and the zone are bound as `const Book&` and `const NRect&`. The layout engine header and the other tests are being changed at the same time to put the symbol next to the name. Their `public:`, `private:` and `protected:` labels are also being indented by two spaces, so this file has to follow or it becomes the odd one out.

I mean to make this a purely mechanical rewrite, probably by running the formatter with the updated settings, not by editing by hand. Fixing only the files I happen to touch would leave the mix in place. A project-wide pass done once is easier to review and keeps blame noise in a single change. I will not reorder includes or rewrap lines in the same pass. The long `EXPECT_EQ` on the first note and the loop bodies stay as they are. The aim is to swap the pointer and reference alignment and nothing else.

Edge cases are few but worth checking. A declaration like `std::string& text = left->blocks.front().text["en"];` must keep its reference semantics. Only the whitespace moves, so the appended paragraphs still land in the left page's block. Nothing in this test declares several variables on one line, where alignment can mislead. Nor does any string literal contain `&` or `*` for a formatter to touch. The exact note texts, with their `×` and `→` characters, must stay byte-for-byte the same, because the test asserts them.

No new test is needed. The existing assertions already pin the behaviour that must not move. The page count and trim id must match, every block must fit without overflow, the text must come back whole, the zone's y must fall between 0.4 and 0.6, and no page may be marked as a spread. If the suite still builds and passes unchanged after the reformat, the change is correct. A formatting check in CI would probably be the right way to keep the style from drifting again, though that still needs a look.